The command-line tool always puts its large temporary files in TMPDIR or /var/tmp. When that filesystem is small, a conversion or USB write fails partway. Users need a way to name another folder on the command line, and a folder that cannot hold the files should be refused at once, by name, before any tool runs.

Today the CLI test's help check only looks for --force, --verbose, --direct, --bootable, Ctrl-C and 130 in the help output. The argument checks only cover bad destinations. Settings has no place for a temporary folder, so the work always lands in TMPDIR or /var/tmp. A conversion needs about twice the image's size there, or about once with --direct. I am adding --temporary-folder DIR to the parser and the help text. I apply it after either driveSettings or imageSettings, so both paths take the folder and I don't have to repeat the code. The path is made absolute, and TemporaryFolders::refusal is asked whether it is usable. If it is refused, the run ends as a usage error. The GUI gets a matching menu choice as well.

The test must pin several things. The help text lists --temporary-folder. A folder that does not exist, and a path that is a file (the source image), both give exit status 2. The message quotes the folder in “ ” so the user can tell which path was refused. No tool is called at all. Because the test passes absolute paths, the quoted name should match what the user typed.